The korvanda command line has no way to ask it for help or for its version. Typing `korvanda --help`, `-h` or `--version` does not answer, and probably falls through to the window as though a set list were given. The usage text appears only when arguments cannot be read, and it lists only the two export commands, not how to open the window. I want `--help`/`-h` to print the full usage, and `--version` to print the version, on standard output with status 0 and no window. Bad arguments should show that same full usage on the error stream.

Today `CommandLine::isCommand` treats the arguments as a command only when `--cd-image` or `--export` is present. Anything else leads the program to open its window. So `--help` and `--version` are not recognised at all. When parsing fails, `CommandLine::run` writes a two-line usage to `err` and returns 2. That text covers only the CD image and export forms, with none of the options explained and nothing about starting the window with a set list.

I'll put one `usage()` text at the top of the file. It describes every way to start the program: the window with an optional set list, `--export`, `--cd-image`, `--help` and `--version`. It also explains `--format`, `--gap` and `--match-levels` briefly, with the defaults the options already have. The parse-failure branch prints this same text, so there is one place to update later instead of two copies. The help words live in a list (`--help` and `-h`), and I use `std::any_of` over it in both `isCommand` and `run`, so `<algorithm>` is needed. The version line is built from `KORVANDA_VERSION`. I'm assuming the build defines that as a string literal so it can sit next to the `u"korvanda "` prefix. That still needs a check in the build files, because otherwise this won't compile.

On ordering: help and version are checked before `StopSignal::clear()` and before `parse`. That way help wins even when typed next to an `--export` that would otherwise run, and nothing touches the file system. Help goes to `out`, not `err`, so it can be paged or redirected, and it returns 0. An alternative would be to teach `parse` about these words, but `parse` returns arguments for an actual job. Answering early keeps it unchanged and avoids a half-parsed state. If both help and version are given, help takes precedence. A bare set list, or no arguments at all, must still open the window.

Tests should be table-driven. `--help` and `-h` should return 0 with output starting with "使い方:". Help mixed into an export command should still be 0 with usage and create no output folder. `--version` should print a line beginning "korvanda ". Unreadable arguments, such as `--gap` used with `--export`, should return 2 with the usage on err. Whichever stream isn't used should stay empty. `isCommand` must be false for a lone set list and for an empty argument list.